UI entry points such as transition animators' animateTransition can be called from any thread today, and nothing flags it. Off-main-thread UIKit work corrupts view state silently. We want these entry points to fail loudly in development when they are called off the main thread.

SlideOutAnimationController::animateTransition currently checks only for a null context. It then reads the from-view and the container view and animates them. Nothing checks which thread it runs on. A caller on a background thread would mutate views off the main thread. The bug would show up later as flicker or corrupted layout, far from where it started.

I am guarding it the way its sibling animators (PopAnimator, QVNTransitionAnimator) and other UI entry points are being guarded. I include the shared main-thread check header and put NS_ASSERT_MAIN_THREAD() as the first statement, before the null-context return, so even a null-context call from the wrong thread gets flagged. Some places use NS_ASSERT_MAIN_THREAD_OR(...) so they can bail out with a return value. This function returns void, so the plain form is enough. A test should call animateTransition from a background thread and expect the check to fire. It should also confirm that a main-thread call behaves as before.